Requests too big for any area still fail with kErrDataOverflow, the same code as a real shortage of stack room. The host reads that code as "grow the area and retry", so an impossible size triggers growth that can never succeed. Sizes that no area could hold should fail with kErrObjTooLarge, and only a true lack of room should report overflow.

Right now the size guards return kErrDataOverflow, the code that means a real shortage. Examples are the units-over-UINT32_MAX checks in PushStructuredShell, AppendItems and DataScratch::Reserve, the kMaxTypedElements check in the UTF-8 encoder, and the element limit in GrowAccumulator. DataScratch::Reserve even merges the impossible-size case and the failed ReserveDataStack into one branch. Growth logic keys off kErrDataOverflow, so an oversized request wrongly looks like something growth can fix. I am separating the two cases. An impossible size gets kErrObjTooLarge. Only a failed reservation, or a free-room check, keeps overflow. Replist's product check also has to be rewritten as a division so the multiplication cannot wrap.

The test for bad push sizes should pin this down. It needs huge and 10001×10000 typed arrays, a 65536×32768 matrix, and a new 65536×65536 zero matrix, all returning kErrObjTooLarge. It should also confirm that descTop is unchanged and that the wrong-type case still gives kErrWrongType. The same code has to show up in dependent tests too: int8 ones, and a zero-step colon toward a larger stop.